When a new section or folder is created, its name is checked only against its direct siblings. Because library files are named "<section>.ini" or "<section>-<folder>.ini", two different names can end up on the same file. A section "A-B" with folder "C" and a section "A" with folder "B-C" collide, and a section named "A-B" takes the record file of folder "B" in section "A". Both dialogs should refuse such names with a message that says which section or folder already uses that file, so one library file never serves two roles.

Right now newSectionRefusal and newFolderRefusal fill a NameContext and return whatever nameRefusal says. For folders that context holds only the sibling names, so nothing compares the resulting file name with files already in use elsewhere. The "-" join in the file naming is ambiguous, and I can't change the file naming without breaking existing libraries. The fix is a second check that runs only after nameRefusal passes. It takes the base name the new entry would produce, libraryName(typed) for a section and section + '-' + libraryName(typed) for a folder. It walks sectionNames() and each section's categoryNames(), comparing with sameLibraryName so case and other normalisation match how files are actually resolved.

The message should name the clashing section, or the folder together with its section, so the user knows what to avoid. I'll keep this as its own function instead of putting it into nameRefusal, because it needs the live library and nameRefusal works from a given context. The program's own files stay with nameRefusal. Tests should cover section "A-B" against an existing folder "B" in "A", folder "B-C" in "A" against folder "C" in "A-B", and a case-only difference. They should also check that an ordinary sibling duplicate still gets nameRefusal's message first.